The app-package record holds only what the package list query reports. It has no way to read the package's manifest, so it never gets the publisher display name, the logo, or the applications inside the package with their protocols and execution aliases. It also cannot launch one of those applications. I want a package to load these details from the AppxManifest.xml in its install location. It should fail with a clear message when the manifest is missing, and it should be able to start a chosen application by index. This lets the UI show and run what a package contains.

Today TAppPackage is filled from "Key : Value" lines. ParseAppPackages and SplitPropertyLine feed SetProperty, which looks keys up in a table and writes string or boolean members through member pointers (this->*Key.Flag). RemoveAppPackage can uninstall a package. Nothing reads the package's own manifest, so PublisherDisplayName, Logo and the Applications list stay empty, and there is nothing that launches an app. The install location is already known from the list output, so the manifest is easy to reach.

I'll build the manifest path from InstallLocation and add a backslash only when one isn't already there, so both forms of the location give a valid path. If the file is missing, LoadExtendedInfo throws an Exception that names the package. Otherwise it loads the file into a pugi::xml_document through the LoadXmlFile helper. The document is a local, so it is freed on every exit path, including when parsing throws. From the document element I walk the direct children. Properties supplies PublisherDisplayName and Logo through XmlText. Applications is handled by a separate reader.

The application reader clears Package.Applications first, so loading twice does not duplicate entries. It skips comment nodes, appends a TApplicationItem for each remaining child, and reads Id, Executable and EntryPoint through a small table of member pointers. That is the same table-driven style SetProperty uses, which I prefer to three near-identical if blocks. Under each application's Extensions element I pass every child to ReadExtension. It accepts only the names in ExtensionElementNames (uap:Extension, uap3:Extension and uap5:Extension), matched against the name exactly as written. I compare raw names with strcmp elsewhere instead of resolving namespaces, because the manifests I expect use these prefixes. A prefix-agnostic lookup would be more general, but it would also accept elements I don't intend to read. The category counts only when the element has both a Category attribute and a first child. Otherwise the category is empty and the element is ignored. For windows.protocol I take the Name attribute of the first child. For windows.appExecutionAlias I take every Alias attribute under the first child's children.

Launching goes through GetExecuteAppParameters. It rejects a negative index or one at or beyond ApplicationCount() with an Exception, and otherwise returns "shell:appsFolder\PackageFamilyName!ApplicationID". ExecuteApplication passes that string to ShellRun with explorer.exe, so the shell resolves the activation instead of the code trying to run the Executable path directly. Running the executable directly would not work for packaged apps that need activation.

In the header, ExtensionElementNames and AppendString become visible, and the file comment should say the header now covers the manifest reader and the actions on a package. The class declaration also needs GetManifestLocation, LoadExtendedInfo, GetExecuteAppParameters, ExecuteApplication, the new fields and the TApplicationItem type with Protocols and Aliases. Those declarations still need a look to confirm they match. The new includes are Platform.Exceptions.h, Platform.Xml.h and <cstring>. The picture loader being added elsewhere is probably meant to display Logo, but this file does not depend on it.

Tests should use a small fixture manifest. They should check that publisher and logo are read, that a comment inside Applications adds no item, and that the three attributes land in the right fields. They should confirm that protocols and aliases are collected only from the accepted extension names, and that an extension without Category is ignored. Calling LoadExtendedInfo twice should still leave one item per application. A missing manifest should throw. GetExecuteAppParameters should give the exact shell:appsFolder string for a valid index and throw for -1 and for an index equal to the count. The path should come out the same whether or not InstallLocation ends in a backslash.